In `defaultInitVector`, the comment claims that without the format settings nothing can be enciphered or read. This function cannot show that; it only returns an empty text. The comment should say just that. The one-line `if` with its debug message should follow the house layout, matching the key-constant lookup.

Right now `defaultInitVector` builds the path to Dateiformat.ini in the application folder. It reads `InitVector` from the `Verschluesselung` section, with an empty default. If the result is empty it writes a debug message, and then it returns the value either way. The comment goes further than this function: it says that without the file nothing can be enciphered or read. Whether that is true depends on how callers treat an empty vector, which I would still need to check. So I am narrowing the comment to what is certain here: with no setting the vector is the empty text, and that is not a valid vector.

The other change is pure layout. I am moving the body of the `if` onto its own indented line, and doing the same in `DMCryptedObjectContainer::defaultKeyConstant` so the two lookups read alike. Behaviour stays exactly the same: same lookup, same empty default, same message text, same return. A test only needs to confirm this. A missing `InitVector` entry still gives an empty string and still logs the message, and a present entry is returned unchanged.